When the game's content files are missing from its folder, it should say which file is gone and exit with a non-zero code, whether the loss shows before the loading screen or during it. A script launching the game can then tell that the installation is damaged, not that the game ended normally.

Today, when the world cannot be built, it reports what is missing and the game heads to quit. In UpdateLoading a failed LoadAll sets SCREEN_QUIT, but nothing records a failure. GLApplication::Run's comment says it returns 0, or -1 when the window class or window cannot be created. So a loss found during loading probably ends the process with 0. A world that is not constructed in Initialize is not checked at all, and that is the case where the loading image's own definition (z4.xml) is gone. I give GLApplication a stored exit code, set through SetExitCode. Run only uses it when its own result is 0, so the existing -1 still wins. Both failure points set 1. Initialize returns false when the world is not constructed.

The test harness needs a way to leave chosen content files out of the game folder it builds. The test then covers both cases. Without z4.xml the error names "loading_png", and without z.xml it names "z.xml". It checks that the process ends by itself within the timeout, with no signal and a code of exactly 1. It also checks that stderr holds the "[box] Quorvane - game files missing" message and the missing name.